The Messages, Custom Messages, Types, Components, Tasks, Languages, Pre-Compile and Post-Compile pages list their entries, but none of them opens an edit dialog. New entries and changes on these pages cannot be made through a form, the way the Files, Directories, Icons, INI, Registry, Run and Delete pages already allow. Each of these pages should open its own editor for new and existing entries. A user should be able to build a complete script, including languages, types, components, tasks and messages, through the dialogs alone, and the compiler should accept the result.

The page table in makeTable builds one TPageDescription per page. Each description has a list of sections. A section entry carries the accessor from sectionOf, the entry kind, an icon and the action that creates a new entry. For the message, custom message, type, component, task, language and pre/post-compile pages, the entry stops at the new-entry action. The editor headers included at the top are only the file, directory, icon, INI, registry, run and delete ones, so those are probably the only pages whose sections name a function to run an edit dialog. The other pages show their rows, and "new" and "edit" have nothing to open.

The cause is that the dialog hook for these sections is empty. The dialogs themselves are what is missing or unreachable: TfrmTypeDetails, TfrmComponentDetails, TfrmTaskDetails, TfrmLanguageEdit, the message and custom-message details, and the pre/post-compile action editors. Once their Execute functions exist, the natural place to connect them is the same slot the other sections fill. I will pass ExecuteMessageDetails, ExecuteCustomMessageDetails, ExecuteTypeDetails, ExecuteComponentDetails, ExecuteTaskDetails, ExecuteLanguageEdit, ExecutePreCompileAction and ExecutePostCompileAction as the fifth member of each section entry. I will also add the matching editor includes.

I keep this table-driven rather than special-casing pages in the main window. The window already dispatches through the section's function, so new-entry, edit and double-click will probably all route the same way without further code. That still needs a look in the window's dispatch to be sure.

Messages are the awkward case. Their dialogs edit a single TInnoScriptMessage, not a list of entries. So the message Execute functions are built on a template, executeMessage, that creates a fresh message when the entry list is empty and otherwise edits the first entry. The stored text keeps line breaks as "%n". The dialog shows real newlines and converts \r\n, \n and \r back on save, after trimming. The standard message names come from the [Messages] section of a language file. A missing or unreadable file must yield an empty list rather than an error. Messages and custom messages share a column layout, but they get separate Execute functions. Pre- and post-compile also share compileColumns but write to different sections, so each gets its own function too.

Beyond this table, the dialog benchmark should gain rows for the new dialogs. That needs a makeMessage variant that hands the first entry over as a message. Some sections are empty in the synthetic script: languages, messages, pre-compile and post-compile. For those, the benchmark adds one entry from a literal line so that there is something to open. It must restore the script's changed flag afterwards.

The dialog-made-script test should add a language by picking compiler:Default.isl from the lookup. It should then add a type, a component tied to that type with the fixed flag, a task tied to the component with the unchecked flag, and messages, alongside the existing entry kinds. The test should check that each dialog closes on confirm, meaning it accepted its input. The written script must compile under the real compiler.